Results from the older-protocol network threads reach the GUI thread in three different home-made ways. The client uses its own timer, mutex and list. The server uses a 1 ms checker timer that stops and restarts itself around each reply. The Ethernet device queues lambdas through a private QObject. Each one manages its own timer lifetime, error guarding and shutdown, and they behave slightly differently. I want a single shared way to hand work to the GUI thread. Pacing, ordering, the reply cap and shutdown should behave as they do now, and tests should still be able to drive ticks by hand.

Today TOTClient builds a parentless QTimer in its constructor with the HandOverMs interval and wires its timeout to a GuardedCall around HandOverTick. It starts the timer in AfterConstructionSafe, stops it in BeforeDestruction and deletes it in the destructor. Post and PostLost append a THandOver record to fMsgList under fMsgMutex. Each tick takes the first record under the lock and handles it. A lost record only drops the connection if its number still matches ConnectionNumber(). Any other record is turned into a packet and fires the acknowledged or received events. TOstrelServer repeats the pattern with a 1 ms timer and a list capped at kMaxQueuedReplies. Its CheckerTick stops the timer, handles one datagram and restarts the timer unless fDestroying is set. TOTEthernetDevice uses invokeMethod on a member QObject for its sends.

None of this is wrong as such, but it is the same job done three ways. Each copy carries its own raw timer, lock, list and shutdown rule, and each can drift on its own. I would rather move all three onto one GUI-thread queue from foundation, which I'll pull in through GuiThreadQueue.h. It is configured by a name for guarded calls, a period, a count per pass and, for the server, a cap. Producers post closures and the queue runs them. I prefer this to simply tidying each timer in place, because the hand-over semantics then live in one spot. HandOverTick and CheckerTick can become one-line calls to the queue's RunPass, so tests keep their manual tick.

In the client, the record captures the kind, data and connection number at post time. The handler runs later as HandOver(rec), still holding an Identity() reference for the length of the record, since a handler may drop the last outside reference. The rule that a lost record is weighed when its turn comes must survive. That rule is why the records must stay one per tick and in order. The client timing stays at HandOverMs with one record a pass.

For the server, the queue replaces the list and the stop/start dance. The queue must therefore not re-enter while a reply is being registered. That is probably what the old stop/start was guarding against, and I still need to check how the queue handles it. The cap moves into the queue's configuration. I'm not yet sure what the extra argument passed to Post there means, probably a weight against the cap, and it needs a look. BeforeDestruction calls Stop instead of stopping the timer and clearing the list, so Stop has to discard pending work. The device's sends go through a queue of their own and call SendDataNow. I need to check that SendDataNow keeps the null-address check the old lambda had.

Tests should pin down a few things. One HandOverTick delivers exactly one record, oldest first. A lost record for a finished connection is ignored. Nothing runs after Stop. Server replies beyond the cap are dropped. Device sends leave in the order they were posted.